In the Direct3D-style build, an eraser shot that is ending and has no trail draws only its glow. The glow leaves additive blending on and depth writes off, and whatever the frame draws next inherits that state. An eraser should always leave the blend off and depth writes on when it finishes drawing.

Eraser::Draw ends with the ribbon branch. When there is a ribbon it is drawn with the glow look, and the render-state flags are cleared. When deleteCountdown is set and there is no ribbon, nothing restores the device after the glow sprite. In the Direct3D-style build that sprite turns additive blending on and depth writes off, so the next object draws added and does not write depth. I want one end-of-draw hook, declared next to the comet model functions and called unconditionally at the end of Eraser::Draw, so it runs with or without a trail. The Direct3D-style version flushes the triangles, calls dxEndBlend and turns PRS_ZWRITEENABLE back on. The other builds get empty bodies.

I am also exposing eraser_glow_size and eraser_glow_alpha as extern, so a test can force a visible glow. The test builds an Eraser with no ribbon and deleteCountdown 2, then calls Draw. It checks that blending was switched on at some point for the glow, and that the last blend state is 0 and the last depth-write state is 1.